A mistake that only affects the month's e-mail stops the whole run. Examples are a recipient line in sistema.ini that cannot be read, or a bad server, port or sender in the point-of-sale account. When that happens, collecting, computing (apurar) and voiding (inutilizar) do not happen either. The run should carry on, and only the sending should wait. The user should be told what is wrong and where the month's files stay until it is fixed.

Today FormCreate calls AdicionarDestinatarios bare, so an unreadable recipient list probably raises at start. ExigirConfiguracao also calls DestinatariosDoIni, which raises on the same fault. When Automatico is set, it additionally throws whatever ProblemaDoCorreio finds. Either way a fault of the mail alone aborts steps that have nothing to do with mail, and the voidings are the ones I least want held back. ProblemaDoCorreio itself returns empty as soon as ContaIlegivel is set, before it looks at the recipients.

I am not adding another raising check. Instead I fold the unreadable recipients into ProblemaDoCorreio, as the first thing it looks at, through a helper that catches DestinatariosDoIni's exception and returns its message. That check runs even when the account is illegible, since ContaIlegivel already covers the account part. FormCreate then swallows the exception from AdicionarDestinatarios. ExigirConfiguracao stops throwing for mail-only faults and reports them through a message. The message names the problem, says collecting, computing and voiding go on, and names the temp folder where the month's files wait. Step 4 still calls AdicionarDestinatarios and refuses to send, and I need to check that it does so cleanly. The header comments must describe this.

Tests should pin down four things. An unattended run with a bad recipient line gets through the first steps while step 4 refuses. ProblemaDoCorreio returns the recipient error even when ContaIlegivel is set. FormCreate does not raise. Faults that are not about mail, such as an unwritable folder, still stop the run.